When several accounts in a shared folder's group append to the same log, a file created by one account can end up unwritable by the others. When a write then fails, all they see is a bare system error string. The log should be writable by every account in the folder's group. A failure should explain which path is inaccessible and why.

Today Reopen opens or creates the log file, records its path, descriptor and device, and goes no further. Whatever ownership and mode the creating process leaves are what the other accounts get. So a second account in the same group probably hits EACCES on its next append. When AppendLine fails, it reports only std::strerror(failure). That names neither the path nor what kind of access was missing.

I'll call ShareWithGroup(fd, path) right after a successful open, before the descriptor is stored. Any file we open or create then gets group access matching the shared folder. For errors, I'll replace strerror with AccessProblem(path, failure, W_OK), because the append needs write access. That also lets me drop the cstring include. The group-share helper's own failures probably should not fail the append, and I still need to check how it reports them. A test should create the log under one account and append from another account in the group. It should also check that a denied append yields a message naming the path.